The invoice lock check is written out by hand in several places. These are the sales browse form's select action, the sales save checks and the sales delete checks. Each copy reads the session's lock date and builds its own refusal message. The lock decision should be made in one shared place so that every entry point refuses edits the same way and uses the same wording.

Today TFormSatisBak::BtnSecClick throws IslemReddi with the lock date formatted as dd.MM.yyyy followed by " Tarihinden önceki Faturalarda değişiklik yapamazsınız !". It does this when m_ctx.FatKilitTrh is valid, the row's FATARIH is valid and earlier than the lock date, and the TIP is one of A, E, F, G or R. kontroller and silmeKontrol in the sales code apply the same comparison with their own copies. Because the copies can drift apart, I want one helper, FaturaKilitMesaji(ctx, db, tarih). It returns an empty string when editing is allowed and the refusal text otherwise. It takes the database, so the lock can probably be resolved from stored data and not only from the cached session date.

In the browse form I keep the invoice-type filter at the call site and pass m_ctx.Database1. I throw only when the helper returns text. silmeKontrol also needs the db parameter, and its caller has to pass it along. The helper now owns the invalid-date and unset-lock cases, so I need to check that it treats them as unlocked. A test should cover a pre-lock date on a listed type being refused, and the same date on another type, such as an irsaliye type, passing.